When the random generator gets stuck and keeps returning the same value, choosing a round's placements for the window game loops forever and the game hangs. Even with a stuck generator, a round should still come out with different things at different allowed places, or fail cleanly.

Right now ChoosePlacements draws an object with a do-while loop until it gets one not already used. It then draws places in an unbounded loop until one is free, allowed by PrepositionAllowed, and within the between limit. With a generator that always returns, say, 0.0, Whole gives the same object every time. The second line then never finds a fresh object, and the game hangs. The same thing can happen for places. I don't want to rely on the generator being good, so I cap the random draws. After that many failed draws, I walk forward deterministically: to the next object modulo ObjectCount, and to the next place wrapping from PlaceCount back to 1.

Walking places can legitimately find nothing that fits. The early check on PlacesAvailable should probably prevent that, but it is worth a look. So after the cap plus a full lap I return nullopt rather than spin. Stepping objects always terminates, because only up to MaxLines objects are used. The test should use a few stuck values (0.0, 0.5, 0.999) and item counts from 3 to 5. It should require a result with distinct objects and distinct places, one per item.